Turning a value into an 8- or 16-bit sample (round, then hold it within 0..max) is written separately in the colour conversion code and in the alpha association code. Listing names as "a, b, c" for error messages is also written out by hand in several places. These copies can drift apart, so equal values could become different samples and messages could read differently. Each should be defined once and shared, with today's results and message texts kept.

In the colour conversion file, ConvertImage writes samples back through FromFloat. For integer types, FromFloat clamps the float to 0..1, scales by Image<T>::kMax and rounds with std::lround. The alpha code has its own FromDouble, which takes a value already on T's scale, rounds it, then clamps to 0..kMax. I'll move that second form next to Image as RoundedSample and have ConvertImage pass it rgb[c] times kMax. For integers this gives the same result: clamping before or after scaling lands on the same bounds. For float, the value is now multiplied by Image<float>::kMax and goes through double and back. I need to check that kMax is 1 for float, so float samples still pass through untouched. The alpha code then calls RoundedSample in place of FromDouble, and the image header needs <algorithm> and <cmath>.

ColourSpaces::Check builds its list of known spaces with its own loop. There is already a Joined helper in another file, so I'll move it into the shared errors header (which needs <vector>) and use it in Check and in main's "no command given" message. Tests should check that integer samples below 0 and above kMax clamp to the ends, that a half step rounds the way std::lround does, that float samples are unchanged, and that the unknown-space message still lists the spaces separated by ", ".